Two tests, one for the game and one for the player, run a second copy while the first plays. Each carries its own copy of the same checks. The copies have already drifted apart: only one checks that the log ends on a whole line. The checks should live in one place so both apply all of them.

Today the test for the game and the in-place player test each build a command and then repeat the same run-twice sequence on their own. Each uses RunCommandEndedWhen with a readiness test of three log lines, starts the second copy in the meanwhile callback, and ends the first with SIGTERM. Each then checks both exit statuses, that the second copy's stderr says nothing of a screenshot, the single refusal message, that the log holds no zero byte, and that the notes file sharing the log's inode is unchanged. Only the player test also checks that the log ends in a newline. I want one helper in the test support header that does all of this and returns the log text. Each test then keeps only its own checks: the camera-log line contents and the screenshot.

The helper takes the refused status as a parameter instead of the test's kExitSecondCopy, probably because that constant lives with the tests. The first copy's status is checked against 0. The notes text is read before the run, so the helper needs the notes path. The helper uses EXPECT rather than ASSERT, since ASSERT cannot return from a non-void function. That means a failed run still goes on to the later checks. Both tests then lose the first copy's stderr as context on their screenshot assertions. After the move, the game test also gets the whole-line check.